Entries whose file names are not valid UTF-8 get the wrong icon. The path reaches the icon lookup as text, so undecodable bytes are replaced, and the resulting name points at no file. Such an entry shows its extension's icon, or none, instead of what is really on disk. Icon lookup should use the catalog's bytes unchanged, so every file shows its real icon, as file managers do.

The header currently has IconIndexOfPath, iconKeyOfExistingFile and the injectable IconKeyOfPath all take a QString. The implementation builds a QFileInfo from that QString and hands it to QMimeDatabase. Callers such as LinkChecker convert entry.Path with fromLocal8Bit first. A name that does not decode cleanly comes out changed and no longer names the file, so isDir and isFile are both false. I want to change all three signatures to QByteArray so the catalog's bytes go straight through. The header then needs QByteArray. In the implementation, stat and open take the raw bytes, opened non-blocking so a pipe swapped in cannot stall a worker. Text is used only where text is needed: the name matched against MIME patterns, and the extension fallback, both decoded with QFile::decodeName.

I choose bytes over round-tripping through QFile::encodeName. Qt's file classes treat names as UTF-8 text, and that round trip is exactly the lossy step. A few edge cases: an empty path, or one holding a NUL byte, counts as missing. A file we cannot read is identified by name alone. Anything that is neither a regular file nor a directory gets no key. Every caller and test that injects IconKeyOfPath has to switch to bytes. A test should create a file whose name is invalid UTF-8 and check that it gets its content type and the folder icon for a directory, not the extension fallback.